The batch conversion path has gathered clutter and some fragile spots. The output-conflict checks (two files writing one output, or an output overwriting another input) are written inline. A job index outside the known list makes the termination handler throw. Any exception from starting the run is silently swallowed, which hides real faults. The loop also pumps a main-thread task queue that no job needs. The progress display copies every file's state on each wake even when nothing prints, and the summary formats lines differently from the live display. I want the code simpler and sturdier with the same user-visible results.

Today `AddJobs` builds two maps keyed by `FileKey`, which uses `weakly_canonical` and falls back to the path as given. One map holds the inputs and one holds the outputs already claimed. A file is rejected if its output is already written by another input, or if its output is some other input. That rule matters because breaking it destroys data, and it deserves to be testable on its own rather than buried in the loop that also creates jobs. I will move it into a `TOutputClaims` object built from `command.Files`. Its `Claim(input, output)` returns an empty string when the pair is fine and a reason otherwise, so the loop only calls `progress.Reject(file, conflict)` and continues. A test should cover both conflicts and both names of one file. It should also check that a file whose output equals its own input, as the current `other->second != input` check allows, is left to the converter and not rejected here.

The termination handler reads `jobs.outputOfJob.at(index)`. `at` throws for an index the run never registered, and it throws on a worker thread inside an event. A small `OutputOf` that returns an empty string for an out-of-range or negative index is better. `file_size` on an empty path sets `sizeError`, so such a job falls into the failed branch instead of taking the process down. A test with a bogus index should pin that down.

The run currently installs a `TDelayedTaskQueue` as the main-thread scheduler and calls `RunDue` on every loop pass. `ParallelJobs` yields at least one worker, so every job runs on worker threads and nothing is ever posted to the queue. I will drop the queue, its pumping, and the call to `SetMainThreadScheduler`, and leave a comment on the converter's declaration explaining why. `TBatchProgress::Notify` has no caller left, so it goes too.

Around `Start`, the code first checks `JobCount() > 0` and then catches every `std::exception`. The only expected throw is the engine's error for a first job without an output, which is reported through that job's termination anyway. Catching just `FFMpegException` keeps that behaviour and lets anything unexpected surface. I am also dropping the job-count guard. The run with zero jobs, where every file was rejected, still needs a look to confirm that `Start` returns cleanly and the run-ended event still fires. The folder setup shrinks in the same way: I drop the early usage error for an empty folder and pass the chosen folder straight to `FolderWithSeparator`. Where a missing HOME gets reported now still needs a look, probably in the command-line checks or in `DefaultOutputFolder`.

The display has its own `NamePart` and `MinutesAndSeconds`, which duplicate shared helpers. I will switch it to `FileNamePart` and the shared `MinutesAndSeconds` from the converter headers. `Update` also copies `progress.Files()` on every wake. Returning early when no file has ended and no redraw is due avoids that copy on most passes. The summary should reuse `EndedLine` on a copy of the status whose state is replaced by `FinalState`, so the done and stopped rows match what the live display printed.

Tests should cover the claim rules, the bounds-safe output lookup, the summary rows matching `EndedLine`, and the interrupt path still breaking out of the loop.